Where the video preview window lands next to a user-list row is worked out inside the preview window itself. No test covers it, and the window is placed even when it holds no video. The rule should be stated plainly and testable: below the row, centred on it, lifted near the screen bottom, and kept clear of a floating panel.

Today CDlgUserList::PlacePreviewWindow passes the row rectangle, m_bFloat and GetWindowRect() to preview->Place whenever a preview window exists. The geometry stays hidden behind that call, so a test of the user list cannot reach it. It also runs when the preview's media id is 0. I will move the arithmetic into a free function, PreviewPlacement. It takes the row, the row height, the preview size, the monitor rectangle and the panel state, and returns a QRect. The dialog then gathers inputs from this->screen() and hands the result to PlaceAt. IPreviewWindow probably needs GetSize and PlaceAt for this, and GetMediaId for the early return. When screen() is null the monitor falls back to an empty QRect, and how the bottom check behaves then needs a look.

The rule is as follows. The preview's top sits one row height below the row's top, and it is centred on the row. If its bottom reaches or passes the monitor's bottom, it moves up by three quarters of its width. While the panel floats, its right edge sits one pixel left of the panel. The test pins all three cases. It uses a 320×240 preview, so the lift is 240.